The band-mode engine benchmark measures mono, stereo and 8 channels only. That never goes past the component's 10-channel limit, so the path where the exact realization keeps the filter histories itself has no timing. Nothing would show it falling behind per channel-sample. I want the band benchmark to also cover a channel count above that limit, for both realizations. I also want a ratio check that flags exact if, per channel-sample, it gets noticeably slower than exact on mono.

BM_EngineBand drives the filter engine in band mode (300 Hz to 4 kHz at 48 kHz, interleaved blocks of 1024 frames). It is registered for exact and precise at 1, 2 and 8 channels. The "per sample/channel" counter is an inverted rate over channel-samples, so it is the figure to compare across widths. Main holds a table of ratio checks: each names a benchmark, a reference benchmark, a tolerance and a description. Today there are checks for precise at 2 and 8 channels against mono and for the impulse tails. None of the counts reach past the component's 10, where exact switches to keeping the histories itself. That path may have a different per-channel cost, and nothing measures it now.

I'm adding Arg(16) to both captures. Sixteen is the obvious next width and sits well past 10. That keeps both realizations comparable at the new width, and precise's 1.5x goal can be read there too. I'm also adding a check of BM_EngineBand/exact/16 against BM_EngineBand/exact/1. The tolerance is 0.1, tighter than the 0.2 used for precise at 8, because the point is that exact's own bookkeeping should not make a channel-sample noticeably dearer than on mono. I still need to look at how the table's tolerance is applied, to be sure 0.1 means what I intend. I'll also check that the names match how the captures register with their argument, "BM_EngineBand/exact/16". A mismatch would probably make the check skip or fail silently.

I'm updating the header comment to list 16 channels and say why: it is beyond the component's 10, where exact keeps the histories itself. The tail benchmark stays at two channels and needs no change.